Paired Chinese/English UI text is handled in several ways across the codebase: ad-hoc `IsChinese ? … : …` expressions, separate Chinese and English fields or arguments, and a `Caption` type. This makes it easy for the two languages to drift apart. All of it should use one consistent bilingual text value so callers pass and display text the same way. The tests need to follow the change.

The production code is moving to one bilingual text type that carries `chinese` and `english` and picks between them through `text()`. `DataBandNote` will return `std::optional<BilingualText>` instead of `std::optional<Caption>`. `ShowWarning` will take a single `BilingualText` instead of two strings, and window captions will become paired values. This test file still names `Caption` for the `DataBandNote` result, so it has to switch to the new type. Because the test only reads `note->chinese` and `note->english`, those comparisons can stay the same. The only thing to confirm is that the new type keeps those member names, and how `DataBandNote` builds it does not show them, since it fills the two fields by position.

The probe window's `applyTexts` still uses a raw `IsChinese` ternary. I'm changing it to `Texts("探针", "Probe")` to match the helper used elsewhere, so no code is left choosing the language by hand. Its behaviour is unchanged. The band cases should still show that an equal band gives no note and a differing band gives both language strings.